On the result screen, nothing tells a keyboard user which keys do what. The other screens are gaining an on-screen key help list. The result screen should have one too, so that users can move through the questions, read explanations and press buttons without a mouse.

TResultForm derives from ui::Screen. Its constructor sets the window title, resizes the form, and builds its controls and keys. It never describes its keyboard behaviour, so whatever key help the Screen base offers stays empty here. The other screens (course menu, confirm, main menu and so on) are each getting a list of key and description pairs through setKeyHelp. That keeps every screen's help in one shared format. I don't want a help panel built separately for each form.

The entries should match what buildKeys and the table probably handle. Up/Down and Home/End pick a question and show its explanation. Enter on the table shows the explanation. PageUp/PageDown scroll the question text. Space/Enter press the focused button, worded the same way as on the other screens. I still need to check buildKeys to confirm each binding really exists. I'm not adding setClosesOnEscape here, since only the pop-up case-study and cheat windows use it. A test should check that the result screen's key help is not empty and lists these keys.